The interpreter can only run one program per process: each run ends by exiting, and its state (arena, bindings, evaluation frames) is never reset. We want the whole run to be callable in-process, repeatedly, so a libFuzzer harness can feed it many programs quickly. Ordinary builds must behave exactly as now, including the output and exit status when memory runs out.

Today main calls sync_with_stdio(false), sets up output and calls set_new_handler(failOutOfMemory), then calls a local [[noreturn]] run() that builds a Parser, reads an item, echoes it, evaluates it, calls checkBound on the result and ends through finish(0). Everything ends by exiting, so there is nothing for a harness to catch. I want the body of a run to become a shared runOnce() declared in run.h, so that both main and a fuzzing harness can call it. In a build with VELLUMARK_IN_PROCESS, finish() throws RunEnded instead of exiting, and main catches it and returns its status. Other builds keep calling runOnce() directly. Around this, the arena gets mark/rewind, Stack gets clear, and the evaluator gets resetEvaluation. That way a harness can reset state between runs. Its sampled fresh-process comparison checks that the reset forgets nothing.

Two things move out of main. The new handler has to be in place before main starts, so it moves to fail.cpp. I drop sync_with_stdio(false) because cout already has its own large buffer, and the call would only allocate buffers for the other streams at a point where a failure could not be reported. checkBound becomes readyToPrint, which also reserves the printer's worklist to the deepest nesting. After that, printing allocates nothing, and an allocation failure reports "Error: out of memory." before any of the value is written. Tests should check that both builds give identical output and statuses, including unbound results and deeply nested lists.